When the Qt reader runs without a frame collection, it still converts every decoded image to RGBA, so a decode-only pass pays for work whose output is thrown away. Decode-only runs should do just the read and the failure check. Runs that collect frames should still get RGBA frames.

Right now QtReader calls reader.read() and immediately runs convertToFormat(QImage::Format_RGBA8888) on the result. Only after that does it test isNull(), and only after that does it skip when frames is null. A null QImage probably converts to another null image, so the abort still fires on a failed read. The real cost is elsewhere: whenever frames is null, each of the count iterations still allocates and converts a full RGBA copy nobody uses. That probably skews any decode-only measurement this reader is used for, and it hides which step actually failed.

I'll test isNull() on the raw decoded image and convert only after the frames check passes. I'll then hand the converted image's bits, width, height and bytesPerLine to AddFrame with 4 bytes per pixel, as before. A check should confirm two things. A decode-only run still aborts on an unreadable frame. A collecting run still produces the same RGBA frames.